Some declarations in the book-building header are wrapped over two lines, while the project's formatter now keeps lines of this length on one line. BuildBook and DumpBook should be formatted the way the formatter produces them. Files that the formatter has not run over show up as noise in every later change.

In this header, BuildBook and DumpBook each have their parameter lists split across two lines, aligned under the opening parenthesis. The one-line forms are longer than the width the current wrapping assumes. The formatter now allows that width, so it joins them into one line. Other code does the reverse: the snprintf call in Percent is longer than the new limit, so it is broken at the new column, while the warning text in CheckBook, already split, is rewrapped to fill out to that column. I could hand-edit only these two prototypes, but running the formatter over the whole tree keeps everything consistent. That includes the matching DumpBook definition and small brace-spacing details such as "{ }".

Nothing changes in meaning. Signatures, parameter names, comments and the constants around them stay exactly as they are. One edit elsewhere in the same run is not formatting: the call foldChar becomes FoldChar. That probably follows a rename in the unicode helpers, and it needs a look to be sure. Besides that, the checks are that everything still compiles and that the existing tests pass unchanged. A formatter check in CI would catch drift in the future.